The options dialog and its skinned button still carry opaque, prefix-laden names, TFormOptions and TQelCardsButton. Members such as pageControl1_, gOpt_ and comboBoxLan_ are just as opaque. Anyone reading or extending the options pages has to decode these names before they can work. I want the dialog, the button class and those members renamed to plain descriptive names. The dialog's behaviour, page layout and geometry must stay exactly as they are.

The fonts page is built by TFormOptions::CreateFontsPage. It wires the font-slot combo box to TFormOptions::ShowFontSlot and creates its defaults button as a TQelCardsButton, pulling in TFormOptions.h and TQelCardsButton.h. The dialog's class is being renamed to OptionsDialog and the button to SkinButton, with headers to match. Every out-of-line member definition here therefore needs the new qualifier, including the member-pointer in the connect call. The includes need to switch and stay sorted, so OptionsDialog.h goes before OptionsHost.h and SkinButton.h after Settings.h. Nothing else on this page changes: the object names, the 220, 44, 120, 30 geometry and the slot texts stay put. I am deliberately not renaming the object names such as "ButtonFontDefault" in this file, since something probably looks widgets up by them.

This is a mechanical rename that has to land everywhere at once. The class declaration changes, along with the background, cards and general pages. The general page also picks up languageBox_ and windowSizeBox_ and the new object name "ComboBoxLanguage". The header gets Pages() in place of PageControl1(). Any caller of PageControl1() or gOpt_ elsewhere still needs a look, and so does anything that looks up the old "ComboBoxLan" object name. No test can measure behaviour here. What should be pinned down is that the project builds and that an existing lookup by "ButtonFontDefault" still finds the fonts defaults button.